When a screenshot cannot be written, the notice only says the file could not be written, and the player cannot tell why. Each failure should also give the cause the system reported: a full disk, the file-size limit (ulimit -f), or no permission to write to the folder. It must still never say the shot was taken. A failed shot should not leave a half-written temporary file in the game folder. A write past the size limit should fail like any other write and must not end the game. This should also hold on a disk that is actually full.

Today the only failure test for screenshots is the one for a shot that cannot be written. It starts a game with Print Screen and F11 pressed on one pass, makes every write fail through File_FailWritesAfterForTests(0), and runs a single pass. It then checks three things: the file does not exist, no drawn text says "スクリーンショットを撮影しました", and some line reads the file name followed by "に書き込めませんでした。". The notice never says why the write failed, and nothing checks that the folder is left clean. With that one line, a full disk, a size cap and a read-only folder all look the same to the player.

I want the notice to carry a second line with the cause, and I want the test to prove that the cause comes right after the name. Checking that both strings appear somewhere is not enough. So I collect the drawn texts in order and use std::search for the two-line sequence: the name line, then the cause. The expected causes are "ディスクの空き容量が足りません。", "ファイルサイズの上限を超えました。" and "書き込みの権限がありません。". The cause text probably comes from the error code of the failed write, so the screenshot writer and the shared write path need a look to make sure the errno survives up to the notice.

To cover several causes in one test, the game has to take several shots. StartShooting scripts Print Screen with F11 on the odd passes 1 through 9, so each ExpectShotRefused call takes one shot and then has a free pass. It clears the recorded text first so earlier notices cannot satisfy the search. I also clear byte 25 of the game data so that F11 only ends the notice and does nothing else between shots. ExpectShotRefused also asserts that no temporary file of the player's writes is left in the folder. For that I need a way to recognise the player's own temporary names, File_IsWriteTemporaryName. A plain ".tmp" suffix check would not do, because start-up must tell its own leftovers apart from other programs' files.

The file-size case needs two things. The FileSizeLimit helper currently lives privately in the download tests, and I move it into a shared support header so both suites can use it. Beside it go ReadOnlyFolder and SmallFileSystem. Separately, the player must not be killed by SIGXFSZ in a real run, so start-up should ignore that signal through Sys_IgnoreFileSizeSignal. A write past the limit then fails with EFBIG and the old file stays untouched. The helper ignoring the signal only protects the test, not players.

For the read-only folder there is an edge case: when the tests run as root, the folder stays writable even after its mode changes. In that case the permission check would pass by accident, so the test asserts that readOnly.holds() and reports the reason if it does not. The simulated full disk only tells me the test seam works, so I add a second test on a real one. It mounts a small 4 MB tmpfs over the game folder, starts the game, fills the disk with a filler file, and expects the disk-full cause. Where mounting is not allowed, the test is skipped rather than failed.

The scenarios run in sequence inside one test: the seam's disk-full first, which is reset to -1 before going on, then the size limit, then the read-only folder. Each limit or read-only state is scoped so it is lifted before the next check. The assertions pin down the ordered name-then-cause pair, that no "taken" notice ever appears, that no shot file exists, and that no temporary is left in the folder.